The fault-injection redirect handling can still be steered by the client. When a redirect-chain fault has no configured target, the chain starts from the request's own target, and that value is never checked to be a path on this server. The hop endpoint also turns its hop count into a number in a way that throws on malformed or out-of-range input, and it refuses bad targets with a bare 400 and no explanation. Redirects should only ever lead to plain local paths, malformed counts should be refused cleanly, and every refusal should say why.

Right now `FaultResponder::apply` handles `RedirectChain` by calling `redirect` with `hopTarget(rule.redirects - 1, ...)`, using `rule.to` when present and `request.target` otherwise. `rule.to` is checked when the rule is parsed, but `request.target` comes straight from whoever sent the request, and nothing passes it through `FaultPlan::isLocalPath`. `hop` does check its `to` parameter, but it reads the hop count with `std::stoi(request.matches[1])`. That throws on empty or oversized input, and whatever the route pattern admits into that capture decides what reaches it. Its refusal also just sets status 400 with no body.

I'll add a small `refuse` helper that sets 400 and a short plain-text line saying redirects stay on this server. Both places then reject in the same visible way. In `apply` I pick the target once, from `rule.to` or `request.target`, and run it through `isLocalPath`. The client-supplied target gets the same test as a configured one, rather than being treated as trusted because it arrived on this server. In `hop` I parse the digits with `std::from_chars` into an int and require both no error and that the whole string was consumed. Empty input and overflow then become a refusal instead of an exception. That check is folded into the existing `isLocalPath` condition, so a bad target and a bad count share one answer. This leans on `isLocalPath` itself being tightened to accept only plain URL path and query characters, which is being done alongside.

Tests should pin down several things. A redirect-chain rule without `to`, hit at an off-site-looking target, should get 400 and the refusal text. `/__hop` with a non-numeric or overflowing count should get 400 rather than a failed request. A normal chain should still end at its local target. Whether responder-level tests already exist for these routes still needs a look.